Windows sends a WM_MOUSEMOVE where the pointer already is: when a click's release gives up the capture, on activation, after SetWindowPos, and at other times. Today each of these reaches the program as one more Picture1_MouseMove, so a plain click at a still pointer is followed by a MouseMove the user never made. A move to where the pointer already is should not be reported at all.

The Windows window also keeps its own copy of the pointer rules: which moves belong to the view, and how presses and releases pair into Click and DblClick. It should follow the same rules as the other platforms, with those rules tested once.

Today Win32Forms::Run turns each recorded WindowEvent into event procedures by itself. For a move, it asks pointer_capture_.MoveIsTheViews whether the move belongs to the view, converts the point with ToViewUnits and the scale, and calls Picture1_MouseMove. For a press or release, it updates the capture and, for the left button, asks click_pairing_ for a ClickAction, which Act turns into Click or DblClick. A lost capture releases all three buttons. Nothing compares a move with the last point reported, so each synthetic WM_MOUSEMOVE Windows sends in place goes to the program as a MouseMove.

The fix belongs where the pointer rules live, not in the message handler. I give the window an InputPipeline, attach it to the FormEvents in Attach, and let Run do only translation. A character goes to Key as many times as it repeats, and moves, presses and releases go to Move, Press and Release. kCaptureLost goes to CaptureLost. The window supplies a point through a new At, which reads GetClientRect at that moment and returns the client pixels together with the client's width, height and scale_. The pipeline can then decide for itself what counts as over the view and do the unit conversion. PointerCapture, ClickPairing and Act leave this class, and the header includes the pipeline's header in place of the old input header. A WM_MOUSEMOVE filter in the window procedure would be simpler, but then only Windows would have the rule. The capture and click rules would also stay split from whatever the other platforms use.

The rule is "no move where the pointer already is." That needs care. The first move into the window has no earlier point and must still be reported. The question is whether a move at the same spot but with different buttons or shift counts as a new move. I still need to check that against the pipeline's rule rather than assume it. The point is compared in client pixels, and At reads the client size fresh each time, so a resize between messages does not make a still pointer look like it moved.

The old table cases for the edge of the view move out of this file. These covered negative coordinates on the edge, moves off the client, moves outside while a press holds the pointer, a release off the view, a right press beside the view, and a held press at scale two. They test the pipeline's rules, not the window, and the comment I add above the test says they are tested from the pipeline's own table on Linux, in tests/window/input_pipeline_test.cpp. Keeping copies here would only test the same logic twice through a slower harness.

What stays here is what the window's messages become. That covers the plain moves at scale one and two, ClickThenDoubleClick, and losing the capture. I also add MoveWhereTheClickWasIsNone at scale 1: a WM_MOUSEMOVE at (100, 100), then a left button down and up at the same spot, then another WM_MOUSEMOVE at (100, 100). The expected events are "MouseMove(0, 0, 2.87109375, 3.828125)" and "Click", with no second MouseMove. That shows both that a real first move still arrives in view units and that the move after the release is dropped.

The other cases should pass unchanged through the pipeline. In particular, CaptureTakenAwayEndsTheViewsMoves checks that CaptureLost still ends the held pointer the way the three-button release did. The scale-two move case checks that At passes the scale through correctly.